When the parent-family bounds run on a later pass (PassNumber above 1), nothing pins down that they stay quiet in the log. Nothing pins down that they keep skipping lower bounds for kinds 6 to 9 either. I want both behaviours guaranteed, so that repeat passes neither flood the log nor tighten estimates differently from the first pass.

The existing ParentFamilyBoundsTest cases, such as Unordered and Ordered, probably all run on the default pass, so nothing checks how the bounds behave once the estimator iterates. Two things matter on a later pass. Diagnostic output is probably meant for a single pass only, so repeating it would duplicate messages. The rule that kinds 6 to 9 skip their lower bounds must hold no matter which pass it is. I still need to look at whether the bounds code checks the pass number before logging, and fix it there if it does not, rather than filtering output afterwards.

For the test I set s.state.PassNumber to 2. I build a family married in 2010 with both parents dated 1990/2005/2105, plus a later-placed sibling dated 2040, and put the person at position 1. Then I run RunBounds and assert three things. Lower stays at 1700, which means no lower bound was applied. Conflict is false. s.LogLines() is empty. The sibling gives a lower-bound source that would show up if the skip were lost.